A picture placed with the insert-from-file command can now be copied beside the score and stored by a name relative to the score's folder, so that it travels with the score. When drawn, though, such a relative name is used as it stands, so what gets found depends on the program's current directory rather than on where the score lives. Relative picture names should resolve against the score's own folder and stay within it. A score that has no folder yet should draw nothing for them.

Today pictureFile treats only the library kinds ('2' and '3') as names to resolve. For those it turns backslashes into slashes, refuses any ".." part, and joins the name onto the program's pic or wmf folder. Then it checks that the cleaned path still starts with that folder. Any other kind returns the stored name untouched. An absolute path then works, but a bare name like "photo.png" is opened against whatever directory the process happens to be in. That breaks the new copy-beside-the-score flow, which stores only the file name.

I keep absolute names, and names starting with a backslash, on the old pass-through path. Whether they are drawn is probably decided by the consent logic elsewhere. Relative names of the file kind go through the same containment code as the library kinds, with the cleaned document folder as the base. I could resolve them with a plain QFileInfo join, but a document can come from anywhere. Reusing the ".." refusal and the prefix check keeps such a name inside the score's folder, just as library names stay inside pic or wmf. If the document folder is empty, as for an untitled score, I return nullopt rather than fall back to the working directory.

pictureFile gains a documentFolder parameter, and drawPicture passes env.documentFolder. MarksEnv needs that field, and whoever builds it has to fill it from the current file's path. Other callers of pictureFile also need a look. Tests should cover these cases:
- A relative name resolves beside the document.
- Backslashes work inside it.
- ".." is refused.
- An empty document folder gives nullopt.
- Absolute and backslash-led names come back unchanged.
- Library kinds still use the program folders.